When Freq or Phase is modulated, the square wave still renders one sample at a time, mixing the phase count, the level, the edge smoother and the output store in one loop. The sine and triangle waves are getting their own faster modulated paths, and the square should not be left as the slow wave. I want modulated square blocks to render noticeably faster. The output and the smoother's state after each stretch must stay exactly what the sample-by-sample path produces, including inactive samples and a smoother that has not started running yet.

Today a modulated square stretch goes through the generic per-sample rendering. Each sample waits on the count's chain, then the level, then one leaky step of the `SquareSmoother` whose running sum depends on the previous sum, then a division and the output store. Nothing overlaps. The compiler also cannot keep the smoother's sum and ring in registers, because stores into `block.out` might alias them.

The triangle's approach is to measure and count the whole stretch first, then compute outputs four at a time. That does not carry over to the square, because the smoother is a true serial recurrence and cannot be batched afterwards. What I can do is hang the smoother onto `MeasureAndCount` as a follower. It takes its sums one group behind the count, so the two dependency chains run side by side. The divisions by the window and the output stores then happen afterwards, four at a time, through `StoreRenderedPair` under `ByInactiveSamples`, the same way the other waves do. For a full group of four I get the level from `PositionPairAt` in double. The position is compared against whole minus position, and every term is a whole number below 2P, so the comparison is exact and matches `SquareLevel::At`. A partial group falls back to `PositionOfCount` and `At` lane by lane.

The trick that keeps the follower fast is not writing the ring during the stretch. The sum lives in a local and the stretch's levels go into a local array. The value leaving the window at the j-th active step is ring slot index+1+j (mod W+1) while j < W. After that it is the stretch's own level j−W. Since index < W+1 and j < W, one conditional subtraction wraps the slot. When the stretch is done, `Finish` writes its last W+1 levels (or fewer if the stretch was shorter) into the ring at (index+j) mod length, and it moves the write index on by the number of steps. That leaves the smoother exactly where the per-sample steps would have. I keep a saved copy of the starting smoother so that `Restart` can rewind if `MeasureAndCount` re-runs the follower, and so the leaving values can still be read from it.

There are several edge cases. Inactive samples (count 0.0) must not step the smoother. They get a sum of 0 that is ignored, and their output is `InactiveOutput`. A window of one or less divides by 1, which changes nothing. If the smoother is not `Running()` at the start, I don't use the follower at all. I render the stretch per sample on a local copy and store it back, which also keeps output stores from aliasing it. The levels array is `kStretch` long, and the steps can't exceed the stretch, so it cannot overflow.

Other pieces move with this. The file needs `modulated_loop.h`, and the new path counter probably has to be registered wherever path counters are listed per wave. The wave-list comment now says each wave may have its own modulated loop. Whatever dispatches modulated stretches to a per-wave `ModulatedLoop` still needs a look, so that the square's is actually picked up.

Tests should compare this path against per-sample rendering bit for bit. That covers outputs plus the smoother's sum, ring contents and index afterwards, for stretches shorter than, equal to and longer than W+1. They should also mix in inactive samples, include a count that is not a multiple of four, start from a smoother that is not yet running, and use windows of 0, 1 and larger. Phase modulation should flip levels often. A case that forces `Restart` would pin down the rewind.